Tab bars still use Qt's default look, with boxed, raised tabs that clash with the rest of the themed application. Tabs should sit flat on the page's ground over a divider line. The current tab should stand out in the primary color with a thicker underline, and hover feedback should be subtle, in both light and dark themes.

Right now styleSheetFor builds a list of rules from the Theme: scrollbars drawn with onSurfaceVariant at reduced opacity, and the kelvaraDivider frames in theme.divider(). Nothing targets QTabBar, so tabs fall back to the platform style and ignore the palette. I add one rule block next to the scrollbar rules. It keeps the bar transparent and gives every tab a 1 px bottom border in the divider color and onSurfaceVariant text. The label size and weight come from the same label token other widgets probably use. The selected tab switches to primary for both the text and a 3 px bottom border. Hover gets an 8% onSurfaceVariant wash. Setting colors per theme keeps it consistent where a native style would not be.

The awkward part is height. A thicker selected border would make the tab jump. So the selected tab's bottom padding drops from 11 px to 9 px, which offsets the extra 2 px of border exactly. I chain .arg calls so the integer weight and the opacity color slot into %5 and %6 correctly. A test should check that the stylesheet contains the QTabBar rules with the theme's primary and divider colors. It should also check that selected and unselected tabs have equal height.